When a connection is attempted without prompting and something it needs is absent, the driver reports only a generic "attributes missing" general error. The user cannot tell whether the host, the port, the user ID or the password is lacking. A misspelled or undefined DSN produces the same vague message instead of saying the data source does not exist and where it was looked for. The error should name exactly what is missing. It should carry a meaningful SQLSTATE: unable to connect when the server is unknown, invalid authorization when only the login is lacking. It should report an undefined DSN as not found, naming the odbc.ini files searched.

Today `connectWithAttrs` folds everything into one `missing` flag. An empty `hostName` or `portNumber` sets it. When the server is known, user/password authentication is in use and a parser is present, it is also set by a missing user ID (no `userId` and no UID or LogonID key) or a missing password (no `password` and no PWD or PASSWORD key). If no dialog runs, it posts `kBaseIdxGeneralError` with `MSG_CONNECT_ATTRIBUTES_MISSING` and returns 1. The single boolean is the cause: by the time the error is posted, the code no longer knows what was absent. The common failure, a DSN with no odbc.ini entry, shows up only as an empty host and port.

I replace the flag with a small array of message ids, filled in the order the text should name them: host, port, then user ID and password. At most four entries exist, so the array has four slots. `missing` becomes "count is non-zero", so the dialog branch behaves as before. Credentials are still checked only when the server is known. I keep that deliberately, because the SQLSTATE then splits cleanly: no server means 08001 through `kBaseIdxUnableToConnect`, and a server without a login means 28000 through `MSG_SQLSTATE_INVALID_AUTHORIZATION`.

Before listing items, I check the unknown-DSN case. It applies only when the server is missing, a parser exists, and the string has no DRIVER key, since a driver-direct connection has no odbc.ini section to look for. I copy the DSN value into a `KaStringW` to get a terminated string, guarding against null data. I then hand it to `basePostDataSourceMissing`, a shared helper that `BaseConnection::connect` also uses, so SQLConnect and the connection string report the same "not found" message with both file paths. If it posts, I return at once. I considered posting one diagnostic per missing item, but one message listing them comma-separated is easier to read. The list buffer is 4 × `KA_MESSAGE_TEXT_SIZE`, and `used` advances only when `snprintf` fits, so overflow cannot happen. The new message ids probably need entries in the message catalog, and that still needs a look.

Tests should pin down four cases. First, a DSN absent from both odbc.ini files gives the not-found message naming both paths. Second, a DRIVER= string with no host gives 08001 naming the host. Third, host and port present without UID or PWD gives 28000 listing user ID and password in that order. Fourth, when several items are missing, all of them are listed.